When adding a new section in the sections window, the code field always starts at 1. If section 1 already exists, the new section is refused straight away. The field should instead start at a number that is not yet used, so that adding a section works without the user having to change the code first.

Today SectionForm sets the spin box to the passed number, or to 1 when number is zero. Zero means a new section. The spin box range is 1 to 7, because the title keeps statistics only for sections 1 to 7. So for any test that already has section 1, the default is a duplicate, and saving it is rejected. When editing an existing section, the given number should still be kept as it is.

For a new section I want to walk the sections table of the TestFile, using razdelT.set() and then razdelT.next() while each returns Ok. I collect razdel.CODERAZ into a std::set and pick the lowest code from 1 upward that is not in it. If all seven codes are taken, the loop stops at 7. Entering that is still refused by the existing duplicate check, which is acceptable because the range cannot go higher anyway. If set() fails, the set stays empty and the suggestion is 1. A test should open the form for a new section on a test that already has section 1 and expect a suggestion of 2. It should also check that an existing section keeps its own number.